When Preferences is applied, open documents lose their insert/overwrite mode. The template is reapplied, which resets whatever mode the user toggled. The dialog also records the search box's current width, which can differ from its configured minimum. Applying settings should keep the user's typing mode unless the insert-mode option itself was changed, and it should store the search combo's intended width.

In applyToDocuments, each editor gets applyOptions and then m_host.applyTemplate(doc, false), and readOnly is set again afterwards. That template step probably overrides an insert or overwrite state the user toggled by hand. So OK undoes a mode the user chose even when they never touched the insert-mode checkbox. I'll take the same approach already used for readOnly and remember the loaded value of m_options.editor.insertMode in the constructor. After the template is applied, I call e->setInsertMode only when the option differs from what was loaded. I won't set the mode on every editor unconditionally, because that would also overwrite the user's toggle. The member defaults to true. The constructor sets it from the loaded options, so the default matters only in theory.

In the constructor, o.searchWidth currently comes from combo->width(). That reflects layout stretching, not the configured size, so I'll prefer minimumWidth() when it is positive and fall back to width() otherwise. Separately, the side panel reset to its first page moves to the main form, and the test checks tab visibility there. A test here should check two things. An editor switched to overwrite must stay in overwrite after OK when the checkbox is unchanged. Flipping the checkbox must switch every document.